When invoicing, the lot picker cannot honour a customer's minimum shelf life, and it cannot split a quantity across several lots when no single lot covers it. In both cases the user has to resolve it by hand. The picker should take both settings into account, and for lot-based models it should hand the resulting split back to the caller.

Right now planDesdeStock passes these inputs to the stock dialog: Cod_Almacen, Cod_Articulo, Unidades, ControlCaducidad, PermitirAutomatico and PermitirContinuarSinLote. The dialog therefore never learns the customer's minimum days of life, and it never learns whether splitting across lots is allowed. On the output side, salidaDelModelo returns Cod_Lote, Tono and Calibre for model 2, and only Cod_Lote for model 3. A split has nowhere to travel back. I will add DiasVidaMinima and PermitirReparto to the dialog's inputs, and a Reparto field to the outputs of models 2 and 3.

I considered a different approach: encode the split inside Cod_Lote or open a second dialog. I am not doing that, because callers probably still expect Cod_Lote to name a single lot. Case 1 keeps its fixed Cod_Lote and gets no Reparto. Tests should cover several things:
- the shelf-life boundary, where exactly the minimum day is accepted and one day more skips the lot;
- rejection of a manually chosen lot that expires too soon;
- a scenario with PermitirReparto=true on model 3 that accepts a proposed split.